The editor has no print preview, so users cannot see the printed grid on screen before sending it to a printer or a PDF. File > Print Preview... should show the same pages a print would produce. When a PDF is chosen as the printer's output, the preview should already show the PDF's margins, so that what is previewed matches the PDF that gets written. Printing from the preview should log the printer and report failures the way File > Print does.

Today the paper-size overload of printToPdf passes a bare QPageSize to a second overload. That overload sets the size on a QPdfWriter and then applies the fixed kMarginMillimetres margins itself. When the editor prints to a chosen PDF, it hands over only printer.pageLayout().pageSize(). The margins and orientation on the QPrinter are dropped and replaced inside the PDF writer. A preview built on the QPrinter would therefore lay out pages with the printer's own margins, while the PDF gets the fixed ones, and the two would differ. I'll make the PDF overload take a whole QPageLayout and apply it with setPageLayout. The fixed margins move into one place, pdfPageLayout, which builds a portrait layout with kMarginMillimetres on every side. The paper-size overload calls it, and when a PDF file is picked the editor puts the same layout on the QPrinter, so the preview sees those margins. Stamping margins onto the printer only at PDF-output time was the alternative, but then the PDF and the preview could still drift apart.

pdfPageLayout always returns portrait. Whether any caller wants landscape is something I still need to check. The header comment and declaration change with the signature, and QPageLayout gets included there. I'll also factor the failure reporting into a helper so printOnChosenPrinter and the preview share it. A test should pin down that a PDF written through the PaperSize overload has the chosen page size and 8 mm margins. It should also check that a layout passed in is kept unchanged.